Our GPX, KML and LOC readers under-report what zero bytes destroy, and can misread what follows them. A run of zeros long enough to hide whole waypoints or Placemarks makes them vanish without any trace, yet the "damaged by zeros" count is shown as if it were exact. If a value had already lost its end tag and run over the start of later records before the zeros, the reader still picks up again after them as if nothing had gone wrong. Parallel GPX reads can also mark a chunk clean when it ends exactly where trailing zeros begin. The notices should be honest, and a read that has lost its way should end like a truncated file.

Each reader handles a run of zeros in much the same way. GPX does it in GpxScan::passZeros, and KML and LOC do it in their own loops. Each one checks whether a record is open, drops it if so, and adds the return of LineReader::passZeros to its own count. It then clears missingEnd and carries on from the next mark given to resumeAfterZerosAt. Afterwards each reader calls Note_Records_Left_Out for the damaged count and for the cut-off tail. That count only covers records the zeros touched at an edge. A record lying wholly under the zeros leaves nothing behind, so nothing gets counted. There is also no check on how the reader got to the zeros.

The first fix is to let the reader know how short a whole record can be. I'll give resumeAfterZerosAt a shortestRecord argument with a default of 1. GPX passes the length of "<wpt/>", KML passes "<Placemark/>", and LOC passes "<waypoint></waypoint>". In passZeros, a run at least that long sets a flag meaning whole records may have been covered. Note_Markup_Zero_Damage then adds a notice that the count is only the least that was lost. Moving the count into LineReader as damagedByZeros() removes the three copies of the tally. The shared helper gives GPX, KML and LOC the same wording. The counters on LineReader must be reset in open() and setData() so that a reused reader starts clean.

The second fix is about a value that ran into the zeros without its end tag, which is the find_str missingEnd case. If the text that value collected already contains one of the resume marks, then the record structure was lost before the zeros appeared. Resuming at the next mark after them would build records from fragments. So I'll have find_str report an unended value through valueUnended, which probably fits at the point where it sets missingEnd; that still needs a look. The reader remembers whether the value crossed a mark. resumeAfterZeros(recordOpen, valueOpen) then either calls passZeros and returns true, or closes the input at the zeros as if the file ended there and returns false. Each reader breaks out of its loop on false. In GPX, passZeros becomes bool, and stepOnce returns false to match. The call comes before the open waypoint is dropped and before missingEnd is cleared. On the false path missingEnd therefore stays set, so the read probably reports that it ended early. I'm not setting a separate flag for this.

The third fix is in GPX parseChunk. A chunk whose reader stopped at the zero tail was marked clean. Whether those zeros cut the chunk's last waypoint depends on state that only the sequential scan keeps. So that chunk must stay unclean and be redone sequentially.

Note_Markup_Zero_Damage now calls Note_Records_Left_Out with the damaged count even when it is zero. I need to confirm that zero is a no-op there, or else guard the call. GPX's public damagedByZeros and cutOffByZeros fields become a private cutOffByZeros_ plus noteZeroDamage(), and Read_GPX calls that method. Anything else reading those fields has to be found and updated.

Tests should cover several cases. A zero run shorter than the shortest record should produce no "may cover" notice. A run of that length or longer should produce it, in all three formats. An unended value whose text contains a mark such as "<wpt " and then meets zeros should end the read at the zeros, with later records not loaded and the read marked as ended early. The same file without the mark inside the value should still resume after the zeros. A GPX file with trailing zeros placed on a chunk boundary should give the same result in parallel as in a sequential read.